The ZDLT voltage device window builds its Modbus test request and decodes the answer bytes inline, mixed in with the Qt widget code. It reads the register block, pulls out phase voltages A, B and C scaled by the selected voltage class, and pulls out the frequency. None of this can be checked without opening a window. Other device windows are being moved to the same pattern. The ZDLT request and decoding should be testable on their own, with no change to what goes on the wire or what the display shows.

Today TFZDLT keeps its protocol details in an anonymous namespace: FirstRegister 0xFC7C, RegisterCount 14 (the comment says this is a 33-byte answer), and a local word() helper. That helper reads a big-endian 16-bit value and treats any byte past rxCount as zero. frameTestRequest calls SendReadInputRegisters directly. decodeMonitoring takes the words at offsets 3, 7 and 11 and multiplies each by voltageFactor of the spin-edit class. The frequency is the word at offset 29 times 0.1. Because the bytes and the widgets are bound together, the decoding can only be exercised through the GUI. The same word() helper is also copied into other device files such as the MLX one.

I'll move this into a zdlt protocol unit, following what krv already has. It will provide a frameTestRequest and a decodeReading that returns a Reading with ua, ub, uc and frequency. The window then only formats those fields. I'll pass the raw class value into decodeReading so the protocol unit applies the factor itself. That keeps the whole calculation from bytes to displayed volts in one place a test can reach. Whether voltageFactor moves with it or is shared still needs a look. The class must still be read on every answer, as the comment says. The include of bus/requestlayer.h can go once no method uses RequestLayer directly. The constructor switches from TDeviceWindowOf to TDeviceWindow with CountersOf<TFZDLT>(), in line with the other windows.

Tests should pin down four things. The request must read input registers from 0xFC7C with count 14 at the given address. The offsets 3, 7, 11 and 29 must be decoded big-endian. The voltage-class factor must be applied to the three voltages but not to the frequency. A short answer must give zeros for the missing bytes, not read past rxCount.